The soak program's `--verbose` switch should go. It prints every session's label and a progress line per session. That floods the log, and the label already appears in any failure detail. After the change, `--verbose` should be rejected with the usage message like any other unknown argument, and the usage text and header comment should no longer mention it.

Everything else about the run should behave as before: the positional count and seed, the memory, GUI and dialog options, the warm-up rule, and the summary it prints. The main routine is long and noisy, so a tidier body with the same results is wanted too.

Today `main` keeps a `verbose` flag. When set, it prints each session's label before the steps run and forces the progress line after every session instead of once per hundred invocations. Every count in `main` and in `Tally` is `int64_t`, so each `%lld` in the summary needs a `static_cast<long long>`. That is most of the noise in the reporting code. Elapsed time is computed twice with the same `duration<double>` expression, once in the progress line and once at the end.

I am dropping `verbose` everywhere: the usage string, the header comment, the parse loop and both uses. Without it, the progress condition is just `tally.invocations % 100 < steps.size()`.

I am switching the counters, `count`, `guiBound`, `session`, `warmUp`, `failures` and the `Tally` fields, to `long long`, and `seed` to `unsigned long long`. That lets the casts go, rather than keeping `int64_t` and wrapping each print. On Windows `int64_t` is probably `long long` already, so code elsewhere that adds to `Tally` should be unaffected, but I should check `Fail`, `RunChecked` and the rng constructor still compile cleanly. Where `plan.steps.size()` is compared, the `int64_t(...)` conversions can stay. `GuiObjects` keeps its `int64_t` members, so its print keeps the casts. `std::max(count / 10, std::min(count, 20LL))` needs matching types, which `long long` gives.

The positional parsing uses a `++positional` inside the condition. I am rewriting it as `positional++ == 0` for the count and `positional == 2` for the seed. I traced it through. The first non-dash argument makes the first test true and sets the counter to 1. The second fails the first test but bumps the counter to 2, so the seed test matches. A third bumps the counter to 3, matches neither, and reaches `Usage`. Dash arguments never touch the counter because of the short circuit.

I am hoisting `i + 1 < argc` into one `value` boolean shared by the three valued options.

The session body sits in an inner block so the `HostSession` is destroyed before memory is sampled. I am flattening it into a `for` loop that increments `session`, with an explicit `s.reset()` before `SampleProcessMemory`. The ordering that matters stays: the session's memory is released before the sample.

The document image is now passed straight to `StartSession` as a temporary. I need to confirm `StartSession` copies it rather than keeping a reference past the call.

I am collapsing elapsed time into a `seconds` lambda used by the progress line and the final report. The final time is now read at print time, slightly later than before, which is immaterial. The warm-up explanation moves next to where the baseline is taken. It now says growth is watched after the first real dialog and the first tenth of the run, which matches how `warmUp` is computed.

A test should pin down the following:
- `--verbose` now exits with status 2 and the usage text.
- One and two positional arguments set count and seed.
- A third positional argument is rejected.
- A value-taking option at the end of the argument list is rejected.
- A short run prints the same summary lines and returns 0 when there are no failures and 1 otherwise.
- The warm-up check still skips GUI growth when no real dialog occurred.